The trend viewer speaks only Chinese. Menus, toolbar tips, the link status in the status bar, the About box and the reasons given when settings cannot be saved are all fixed Chinese text, whatever language the viewer uses. An English-speaking operator cannot read "已连接" or "刷新当前曲线数据". The program should use the viewer's language: English for an English viewer, and the existing Chinese for a Chinese one. The tests should check both, so that neither language breaks when the other changes.

Today the main frame builds its menus and toolbar from Chinese literals such as "文件(&F)" and "刷新当前曲线数据\n刷新". `CTrendView::LinkStatusText` returns "已连接" or "未连接", and the About dialog is Chinese too. The save-failure reasons that the trend config code produces, such as "文件为只读" or "这是一个文件夹", are also Chinese only. So the UI has one language, and the tests in this file assert those Chinese strings directly: the link pane, the refresh tool and status tips, and the messages from a failed save.

In the frame, view and About box I plan to give each literal an English and a Chinese form, chosen at the point where the text is made. That matches how the config checks already pick their messages by the viewer's language. I considered a Qt translation catalogue, but the strings also flow through non-Qt code that returns `std::wstring` reasons and messages. Picking in place keeps both languages next to each other in the source and keeps the non-Qt layers free of Qt.

This changes what the tests see. The test environment appears to run in English by default, so unguarded expectations move to English: "Connected" in the link pane, "Refresh" and "Read the curves again" for the refresh action, and "The file is read-only" and "The file is larger than the system allows" inside `SaveFailedMessage`. Several tests exist to pin down the Chinese wording of dialogs. The CommSet dialog checks, the curve list dialog, and the unreachable-slave test with its "not connected" state and settings flow should keep asserting Chinese. For those I will add a small scoped test helper that sets the viewer language to `platform::kLanguageChinese` for the rest of the test and probably restores the old one afterwards. The same helper serves the config, dialog-check and poller tests elsewhere.

Where the guard goes matters. Text is chosen when a widget is built, not when it is drawn. In the curve list test the guard must come before `CCurveListDlg` is constructed, because the table headers and the data-type column are filled in the constructor. It can come after the curves vector is prepared, since those are plain data. In the unreachable-slave test the guard must come before `CTrendApp` is constructed and `InitInstance` runs, or the menus and status texts would already be English. In the CommSet test it goes first, before the `MessageCatcher` and the dialog.

There are some edge cases. Accelerators must stay unique in each language ("E&xit", "&File"). The status-tip strings keep their "tip\nshort name" shape so the toolbar tooltip still splits correctly. `SaveFailedMessage` composes a path with a reason, so the English case checks that the reason text alone changes and the message framing still works. The trace log test in the poller suite writes a failed read in the viewer's language through code page 936, so it must run in Chinese to keep its byte expectations.

The tests should show that each string appears in the language chosen when its widget or message is made. With no language set, the link pane, the refresh tips and the save-failure reasons read in English. Under the Chinese guard, the dialogs and their check messages still match the existing Chinese text exactly.